A reload of a running wall today only re-reads the wall file. If the file parses, it is applied. That happens even when it names displays, modules or routers that cannot work on the running system, for example after instances.ini or a device file has also changed. The wanted outcome is a reload that reads the device files, instances.ini and the wall file again and checks them together. It should change the running wall only when all of them can be used. A refused reload should leave everything as it was and report its errors. A reload that goes through should report how many displays it added, removed or changed, so operators can see what happened.

Right now live_wall::reload reads path_ into a fresh wall with readWallFile and then applies the difference straight away. It destroys displays that are gone or whose module changed, creates new ones, and sends only the start commands that differ for displays it keeps. The only gate is whether the file parses. There is no check against the system. The reload also has no way to be checked against a system description other than the one the engine was built with, so a caller that wants to validate the new device files before adopting them cannot do it.

I am splitting reload into two steps. The first is read(path, out, errors), which is const and creates nothing. It runs readWallFile and then a checker supplied by the owner, and it fails if the checker added any errors; it reads path_ when the path is empty. The second is apply(wall next), which performs the difference and returns counts of added, removed and changed displays. start uses read as well, so the first wall is checked too. I pass the check in as a std::function rather than having live_wall call the checking code itself. That way the serve loop can point it at a trial system and a trial host_engine during a reload and back at the running ones afterwards, and the shell can bind it to its fixed system. Both construction sites need the new argument.

For the counts I take care over a few cases. A display counts as changed when its module changed (it is recreated, but it is not new) or when it is kept but not equal to its old form. A display that is removed or added counts once each. An equal display still gets resend. A test should pin down that a checker error makes read fail and leaves out untouched, that start with a failing check creates nothing, and that apply's counts match a wall that has one display added, one removed, one with a changed module and one with a changed field.